The model open dialog starts on packed models only, so unpacked .bod files stay hidden until the user changes the file type. It should start by showing every model, both .bod and .pbd, followed by each kind on its own and then all files. Also, only the open dialog offers recently used folders in its sidebar and history. The model-folder and texture-folder dialogs should offer the same recent folders. They are offered for that one use only and must not be left in the sidebar that Qt saves between runs.

Right now OpenFile builds the offered places inline. It cleans each entry of record.Places into a folder path and a file URL. It appends any URL that is new to the dialog's sidebar and puts the folders at the front of the history, skipping duplicates. After exec it removes from the sidebar the URLs it added, keeping any that were already there. ChooseFolder does none of this, and the header comment on Places says "open only". The form's model filter is a literal string that begins with packed models, and Qt starts on the first name filter, which is why .bod files are hidden at first.

I don't want to copy the sidebar logic into ChooseFolder, because two copies would drift apart. I'll move it into a small non-copyable helper in an anonymous namespace. Its constructor offers the places and remembers the dialog's own sidebar. An explicit Withdraw, called right after exec, removes them again. I prefer the explicit call to cleanup in the destructor. It keeps the removal clearly after exec and before the dialog's own teardown, which is probably when Qt saves its settings. Both OpenFile and ChooseFolder then use this helper. The filter text moves to one shared constant next to TOpenSave, so the form and the tests use the same string. Its first entry covers both extensions.

There are a few edge cases. With no places, the helper changes nothing and Withdraw returns early. A place that was already in the user's sidebar must survive Withdraw, which is why the original sidebar is kept. The trailing "/" on places goes through cleanPath, so the URLs compare equal to the ones Qt reports. History entries already present are not duplicated. The form also needs to fill FolderDialog's Places from the recent files. I still need to check where the form sets Places for the open request and do the same for the folder dialog. The Places comment on TOpenSave and the ChooseFolder comment should both say that folder dialogs take it too.

In this test file, the existing sidebar test becomes a loop over the open and the folder dialog. Each run gets a SCOPED_TRACE and a fresh record. Inside the loop I check that both URLs are in the sidebar, that the first two history entries are the recent and the older folder in that order, and that a new QFileDialog created afterwards does not contain the recent URL. That last check proves Withdraw ran for both kinds. The pair of name and callable needs <utility>.

I'll also pin down how the shared filter turns into Qt name filters. The expected list is "Все модели (*.bod *.pbd)", then packed, then unpacked, then "Все файлы (*)", in that order. A converter that repeated the pattern after a description that already contains it, or that changed the order, would fail. The form-level test checks that the model-folder and texture-folder buttons send the same places as the open dialog.